The command benchmark driver does not match the project's code style. Several lines run past the column limit. The option-parsing chain puts each statement on the same line as its condition. The table of benchmark pairs packs several fields onto each long line. Trailing comments on the struct fields use ragged padding. As a result, a formatter run or format check over the tree reports this file, and reviews of later edits get noisy. The file should be brought in line with the formatter's output. What it runs, prints and measures must not change.

Today the driver parses its options, builds a vector of Pair entries and runs each command and its floor for a number of rounds. It then prints a table of medians. The logic is fine. The text, however, is what a formatter rewrites. Some lines are too long: the wall-time computation after wait4, the opening printf, the touch command vector, the header printf and the per-pair row printf. The if/else-if chain in argument parsing keeps each assignment on the condition's line. The Pair initializers cram as many as five fields onto a line. The comments after output, reference_bytes and peak_goal are padded out with extra spaces.

The cause is simply that the file was written without running the formatter, or against a wider limit. The other files touched alongside are being reflowed and braced in the same way, so this is probably a tree-wide pass rather than a one-off. I want the result to be exactly what the formatter produces. That way the next run is a no-op and a check in CI stays quiet.

I could hand-wrap only the overlong lines and leave the rest alone. But the formatter also dictates the other parts: one field per line once a braced initializer list breaks, single-space trailing comments, and a fresh line for the body of a bare if statement. Anything short of its output would be rewritten again on the next run. So I take the formatter's output wholesale. I do not add braces to the else-if chain in this file, even though sibling files gain braces around single-statement ifs. The formatter alone only moves the bodies onto their own lines. Adding braces here would be a separate style decision that this pass does not need.

Because this is meant to be a no-op for behaviour, the risky spots are where reflowing could change meaning. In the Pair aggregates, the fields must keep their order exactly. That order is name, command, floor, output, floor_name, reference_bytes, reference_name, time_goal, peak_goal. The empty braces for the output of package-inspect must stay in the fourth slot, or the initializers would bind the wrong values. The row printf has a format string split across two adjacent literals. The split point must stay between the "%s  " chunk and the "%s (peak of %s)\n" chunk, and the argument list must keep its order, including the peak_goal ternary. In the else-if chain, moving each body to its own line leaves each else bound to the same if. The final else block with the unknown-option message and return 2 stays as it is.

Nothing else in this file needs to change: no names, no includes, no constants. The rename of live_to_end to kLiveToEnd elsewhere does not touch this driver. Other sources and benchmarks are being formatted in the same sweep. If the project has a format-check target, it should now pass for all of them together.

To verify, the driver must still compile without new warnings, and running the formatter over the file again must produce no edits. A quick run with a small --rounds value and --only selecting one pair is worthwhile. It should print the same header and row layout as before, confirming that the format strings and the argument order survived the reflow. If a format check runs in CI, it is the real guard against drift from here on.